Several widgets each paint the same one-pixel bordered, half-pixel-inset rounded-rect frame with hand-written QPainter calls. The user menu anchor is one of them, and so are the login QR panel, case info card, knowledge status banner and workflow canvas. The copies can drift apart in how a card edge looks. We want one shared way to draw this frame so the outlines stay identical and are easier to maintain.

In UserMenuAnchor::paintEvent today I turn on antialiasing, set a 1px pen in theme::palette::border, fill with white, and draw a rounded rect over rect() inset by 0.5 on each side with theme::metrics::kRadius. Several other widgets repeat the same four lines, varying only the radius, border colour and fill. The workflow canvas uses Qt::NoBrush and does not set antialiasing itself in that spot. A shared helper, ui::paintCardFrame in ui/card_frame.h, takes the painter, rect, radius, border colour and a brush. Passing a brush rather than a colour lets the canvas pass no fill at all.

The helper has to reproduce the pen width, the half-pixel inset and the antialias hint, or the edges will shift or blur. It probably also needs to leave the painter in a state that the icon painting that follows still works with, so I should check whether it saves and restores the painter. A screenshot test of the anchor's outline and icon placement would catch any regression.